Every frame repaints the whole screen even when only a small part of it has changed. The app clears the full screen image and writes every pixel each time. We want a frame to be able to repaint only the changed part of the screen. Inside that area the pixels should match a full repaint exactly, including draws that read the backdrop, such as soft light. Outside it the previous picture must stay untouched. This cuts fill work on quiet screens. It needs a golden test so that partial frames can never drift from full ones.

Today `DrawFrame` clears the whole screen rectangle to black and then has every widget draw into the screen image. The device clips each draw only to the key's own clip and the target bounds, in `ApplyKeyState` and `ClearTarget`. Nothing lets a frame leave part of the screen alone. To repaint partially I want a device-wide limit on the screen image. While it is set, every scissor and clear into the screen is intersected with it, and all other targets are left as they are. Widgets still draw in full and in order, so the layering and any backdrop reads inside the area come out the same as in a full frame.

One edge case is pending batched draws. If the limit changes while triangles are still queued, they would be flushed under the wrong scissor. So setting or clearing the limit flushes the batch first. The app side uses the widget manager's dirty area, but only when the last present kept the screen contents. It also counts partial frames for the statistics line.

The test must pin down that equivalence. I render frame A with a disc at one place, a corner mark and a soft-light disc copy that reads the backdrop. Then I render a full frame B with the discs moved and a different corner colour, and keep both pictures. Next I render A again, set a limit covering both disc positions, and render B under it. Every pixel inside the limit must equal B, and every pixel outside must equal A. The corner mark sits outside the limit on purpose, so a leaking draw shows up there. I also check that A and B differ, so the comparison can actually fail.